The rule for which band knobs are enabled is written out twice. Step 7 of Instrument::gostart has its own inline copy, and the knob mouse handlers have another. Both test fftselect against a bare 8. There should be one shared definition, so the two callers cannot drift apart when the free-band setting or the knob groups change.

Step 7 of gostart reads panel.value(Ctl::fftselect) and compares it with 8. It enables tb1, tb11–tb13, tb2 and tb21–tb23 when that is the free band, and enables tb4 and tb41–tb43 when it is not. The knob mouse-handler file has the same logic in an anonymous-namespace helper that takes an Instrument&. pos1MouseMove calls it on every move. Because that helper is file-local, gostart can't call it, so it keeps its own copy.

My plan is to turn the helper into a public member, Instrument::enableBandKnobs(), and declare it in the header next to setDecimation. The magic 8 becomes analysis::kFreeBand, which means including analysis/band.h. I will check that kFreeBand really equals 8. Then both gostart and pos1MouseMove call the member. A member is cleaner than a free function exposed in the header because it only needs `panel`. A test should set fftselect to the free band and to some other value, run gostart, and check that the two knob groups are enabled the opposite way round each time. It should then check that pos1MouseMove leaves the same state.